Loading a file's text from a path that names a directory does not fail today. On this system the directory opens as a stream that yields no bytes, so the caller silently receives empty text instead of an error. Passing a directory should raise the usual "Cannot open file" error, with a message that says the path is a directory.

LoadFileText currently constructs an std::ifstream in binary mode and throws EFOpenError only when the stream fails to open, using strerror(errno) for the reason. Here a directory opens without error and reads as zero bytes. Neither the open check nor the later in.bad() check catches it, so the function returns an empty string. I check up front with std::filesystem::is_directory, using the error_code overload so a failed stat cannot throw by itself. For a directory I skip the open and throw the same EFOpenError with the same message format. Its reason is strerror(EISDIR), because errno is meaningless when no open was attempted. A missing path is not a directory, so it still falls through to the open failure with the real errno. Symlinks to directories count as directories, which seems right. The other option would be to detect an empty read afterward, but that would wrongly reject genuinely empty files.

I need <filesystem> at the top. A test should load a temporary directory and expect EFOpenError whose message contains the path. It should also confirm that an empty regular file still loads as empty text and that a missing file still throws.